When the main window is destroyed, it frees its menu records while the navigation pane's page trees still exist. Every node in those trees points at a menu entry, so for a while the trees hold dangling pointers. The window should tear down in a safe order: the pages and their trees go first, and the menu they point into goes after them. A test should pin this order down.

Today FormDestroy deletes the data module and then frees everything in FMemorias: the menu, the actions, the categories and the organigram. Only after that does it delete the welcome window. The navigation pane and its page trees are left for Qt to destroy later as children of the window, and the existing comment admits that their trees point into the freed menu but are "never read again". That is fragile. Any teardown code that touches a node would read freed memory, and the welcome window also keeps the record. So I will delete FrmBienvenida and then JvNavigationPane explicitly, both before releasing FMemorias. I'll fold the four per-field releases into one LiberarMemorias call. I'll also reset JvNavigationPane to null so nothing later uses a dangling pointer. I'm moving pieces around, so the ImageList include moves to platform/ui as well.

The test creates the window in a unique_ptr and checks that there are two pages. It then connects to each page tree's destroyed signal and records whether FrmMain, FMemorias and its Menu are all still alive at that moment. After the window is reset, both entries must be true. Before the fix, the trees die after FMemorias has already been freed and nulled, so the test would record false.